In the test helper that builds a data folder, the parameter called `spec` holds the folder's contents in a "name version, ...|database version" string. The name doesn't say what it carries. Rename it so the helper reads plainly for anyone writing or reviewing these tests. Behaviour stays exactly the same.

`makeFolder` takes a folder path and a string shaped like "name version, ...|database version". It splits the part before the `|` on ", " into files. It writes each file with its version, builds `UpdateEntry` records into update.dat, and puts the part after the `|` into vers.dat. The parameter name `spec` is vague next to the comment above the function. That comment describes the string as the folder's files with their versions plus the database version, which is what the folder contains. Calling it `contents` matches that description.

This is a pure rename inside one function. The two `section` calls that read it change to the new name, and the splitting, file writing and quoting of vers.dat stay as they are. Callers pass the argument by position, so they probably need no edit, but I'll check for any other helper that uses `spec` with the same meaning and keep it consistent. No new test is needed. The existing tests that use `makeFolder` should pass unchanged.